On an upright phone, the teacher review bar crams in the previous-page and next-page buttons and the page label next to the learner, report and Done items. This pushes Done off the screen and lays the page items over the report item. The page items should appear only when the bar has room for them, such as on a tablet. On a narrow bar the teacher should still be able to page with swipes and the thumbnails.

Today `addReviewPageItems` always adds the previous button, the page-number label and the next button, sized only by whether the device is a pad. Nothing checks how much width the bar's existing items already take. So on a narrow phone bar they overflow. I'll sum `itemWidth()` over `bar.items()` and add an estimate of the page items' width (200 on a pad, 160 otherwise). If the total exceeds the environment's screen width, I'll skip the page items entirely. The label then stays empty, and paging falls back to swipes and thumbnails. I'm also giving the two page buttons their own accessibility identifiers and localized labels, since the bars' accessibility table has no entry for them.

This changes what the default test environment shows. This review-bar test expects the page label and the stepping buttons, so it has to set the idiom to Pad and the screen size to 768 by 1024 first. Other review tests and the review demo need the same setup. What the tests should pin down is that on a tablet-sized screen the label shows the page and the buttons step between pages with work.